When a report name like "2026.12 export" is typed, the save treats ".12 export" as an extension and yields something other than "2026.12 export.csv". Names whose final dot is followed by text containing a space should keep their whole name as the base. The chosen format's extension should then be appended.

Right now extensionStart finds the last "/" and the last "." in the name. It returns the dot's position unless there is no dot or the dot sits at or before the start of the last component. So "2026.12 export" splits into "2026" plus ".12 export". The code that replaces extensions or matches the saved name to a format then works on the wrong base. Real extensions don't contain spaces, so I'll add a rule: if anything after the last dot contains a space, treat the name as having no extension and return name.size(). Checking from the dot with name.find(' ', dot) is enough, because a space before the dot doesn't matter.

I'm keeping the existing ".hidden" and trailing-slash behaviour and only adding the space condition. I'll update the comment to say this too. Tests should pin "2026.12 export" with csv giving "2026.12 export.csv", both in the extension-replacement cases and in the name/format agreement cases. The existing cases should stay the same.